The one-line helper functions in this file, such as length_text and module_type_name, put the whole body on the signature line. That clashes with the multi-line brace style used elsewhere in the project. They should be laid out consistently, with no change in behaviour, so the formatter stops flagging them.

Right now length_text and module_type_name are written as single-line functions with the brace, return statement and closing brace on one line. Other functions, like fill_info_cell, use the normal multi-line layout. This is a formatting concern only. The project's formatter is probably being set to stop allowing short functions on a single line, and the same reflow probably affects sibling files with helpers like effective_channel_count, missing, toggle_effect and the cmd_* toggles. Tidying these by hand while leaving the formatter setting as it is would make the next run undo the work. So I want the layout to be whatever the formatter produces.

Nothing semantic moves. length_text still formats minutes and zero-padded seconds from milliseconds via format_value. module_type_name still passes ModPlug_GetModuleType(loaded_module) through module_type_text. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in CI should report a clean tree.